The cooperative fiber scheduler only tells AddressSanitizer about its stack switches. Under ThreadSanitizer, each jump onto or off a fiber stack looks like the thread's stack suddenly changing under it. That produces confusing false reports and broken stack traces, so a TSan build of the project cannot be trusted. The scheduler should tell ThreadSanitizer about every fiber switch too, treating each switch as synchronising, as it really is, since everything runs on one thread. Builds without TSan must behave exactly as they do now.

Right now every switch goes through StartSwitch and FinishSwitch. These wrap __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber when SNAPWICK_ASAN is defined, and do nothing otherwise. SNAPWICK_ASAN is worked out at the top of this file from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). ThreadSanitizer gets no notice at all. It keeps one shadow stack and one view of happens-before per thread, and boost::context swaps the machine stack under it in Resume, in SwitchOut, and when the fiber's entry lambda returns. That is where the bogus reports and mangled traces come from.

TSan's fiber interface wants a handle for each execution context and a call to __tsan_switch_to_fiber just before each jump. Nothing is needed after the jump, so StartSwitch is the one place to hook. I will give it a fourth parameter naming the TSan fiber we are about to enter. I will pass flags 0, not the no-sync flag. All of these contexts run on one thread and hand off strictly in turn, so a fiber really should see everything that ran before it. Asking TSan not to sync would only make it report orderings that cannot happen. Both SNAPWICK_ASAN and a new SNAPWICK_TSAN will be detected in a shared Sanitizers.h header instead of this file, so other code can use the same test. That header still needs writing, and the sanitizer/tsan_interface.h include goes behind SNAPWICK_TSAN.

Each Fiber needs two handles. TsanFiber is its own context. TsanCaller is whoever resumed it last. I will not assume the caller is the thread's main fiber. Resume can run while another fiber is current (previous is non-null), so nesting is possible. Resume therefore reads __tsan_get_current_fiber() into TsanCaller right before switching into TsanFiber. SwitchOut and the finishing path in the Start lambda both switch back to TsanCaller. Small helpers for current, create and destroy become no-ops returning nullptr without TSan, so call sites need no #ifdefs.

Lifetime is the delicate part. A TSan fiber must not be destroyed while it is running. So the handle cannot be freed inside the lambda. Resume frees it after control is back on the caller and State reads Finished. Start can be called again on the same Fiber object, and the old handle may still be alive, so Start destroys any old handle before creating a new one. DestroyTsanFiber takes the pointer by reference, skips null, and always clears it, so calling it twice is harmless. One open question needs a look: a Fiber torn down without finishing, for example when its context is dropped, may leak its handle. It probably wants the same cleanup wherever fibers are destroyed.

Other changes that go with this: the two new pointer fields in the Fiber struct, defaulting to nullptr. Non-TSan builds must also still compile cleanly, with the unused parameter cast to void. The ASan calls and their arguments stay as they are. The new TSan calls go next to them without changing their order.

For tests, the existing scheduler tests should run in a ThreadSanitizer build with no reports and readable stacks. The cases that matter most are a fiber that yields several times and then finishes, a fiber restarted through Start after finishing, and a fiber resumed from inside another fiber. Together these check that the caller handle is taken at each Resume and that handles are freed once and only from outside.